The table API lets callers ignore whether append, deleteRecord, recall, commit, create, createOrder(s) and pack actually succeeded. A change that did not land can then pass silently as done. Make ignoring these results impossible by accident, while keeping deliberate ignoring possible.

Once the change operations and the build and create calls are marked [[nodiscard]], every call site that drops their result will warn. Each site then needs a decision. Where a failure would spoil the setup, as in tests seeding deleted rows or the addRows helper marking rows deleted, the result should be asserted or turned into an error. In this file, though, a test fuzzes a damaged table: it goes to row 1, locks it, writes "MUTATED" into the first character field, appends "NEW ROW", then deletes and commits. Here a refused write is expected and fine. Only a crash or a hang counts as a fault.

Wrapping these calls in assertions would make the test fail on a corrupt file, which is wrong. So I cast the commit and deleteRecord results to void explicitly and add a comment saying refusals are acceptable. The goTo, rlock and append results already gate the branches, so those stay. The test's job is still to reach unlock and close without a crash or hang.